In a pack year, the tax tables screen shows the FEDERAL block as the year's law, read-only. The STATE block is still a plain editable table, even when the parties live in states whose law ships as a state pack. In that case the estimate does not use what is typed into that table, so the screen shows the wrong thing. When both parties' tax states have a pack, the STATE block should show that law read-only: per filing status the rate range and standard deduction, plus what a dependant gives. Two different states should appear side by side. When only one party's state has a pack, the table should still take entries for the other party, and its header should say whose law applies where.

Today InPackBlock only asks whether a row belongs to the federal jurisdiction and whether a TaxPack applies. The STATE block always draws the case's table and always takes entries. The existing test already checks this: with the federal pack showing, Store(13, 20, "3") still writes Table(6, 1).

The rule I want is this. The STATE table shows law only when neither party's estimate would use it, which means both tax states resolve to a StatePack for the pack's year. So InPackBlock needs the whole Shared, not just the pack. It works out both parties' state packs and treats the state rows as read-only only when both exist. Tying read-only to any one pack would be wrong, because a party without a pack still needs the table. In that mixed case I keep the table editable and write a note in the header that says, for example, HIS uses NY 2025 law and HERS uses this table.

Drawing: when both states are the same, one column set at 20 with the heading "STATE NY 2025 law". When they differ, the second state goes at column 50 and the heading becomes "STATE NY+CA 2025". The formatting helpers go in the estimate-format module next to PackRowValues, so they can be tested there. The dependant text needs its padded number squeezed to single blanks, and it falls back to "nothing" when the state gives neither an exemption nor a credit. The Draw loop and the entry handling must call the new InPackBlock signature, and the test file needs state_packs.h so it can call LoadStatePacks.

The test loads the real state packs from the source data directory, so it pins the actual New York 2025 figures. Those are rates of 4 % to 10.9 % for every status, 8,000 Single, 11,200 head of household, and a 1,000 exemption per dependant. The test checks the heading and the rows for status 1 and status 4, and that stores into a status row and into the dependant row leave tax_rate_table unchanged. It then checks the two-state heading and the placement of CA's titles at column 50. Last, it sets one party to NJ, which has no pack, and checks that the note appears and that entries work again.